Scenarios need to check what the LCD shows, and today the LCD picture code can only write pictures, never read them. A scenario step should be able to load a saved picture of the expected screen, as PNG or PBM, and compare it with the live frame. On a mismatch it should report how many LCD pixels differ and where the first one is. It should also be able to save a picture that marks pixels missing from the glass in one colour and extra pixels in another, so a failing CI run shows the user what went wrong. Pictures written earlier must still read back exactly.

Today writeLcdPicture enlarges the frame into a vector of rows of dark flags through enlarge. It then hands those rows to writePbm, or to writePng when libpng is present. writePng drives the low-level libpng API with setjmp, copies every row into its own byte vector and builds a row-pointer array. That model knows only two colours, dark and light. A difference picture needs at least four: light glass, dark glass, a dark pixel the glass lacks, and one it has too many. Nothing reads a picture back either, so a scenario cannot take a reference screenshot and compare it against the frame.

For writing, I want one canvas of RGB triples, and Rgb as a std::array makes colours comparable values. Painting takes a scale and a function from LCD coordinate to colour, and fills the border with kLight. writeLcdPicture and the difference writer then share everything except that function. The PNG path moves to libpng's simplified png_image API. It writes the canvas buffer straight out with PNG_FORMAT_RGB, which removes the setjmp and the per-row copies. The PBM writer treats anything that is not kLight as dark. In the difference picture, dark-and-matching pixels are drawn light when the output is PBM, so a PBM diff shows only the mismatches. The choice between formats, ".pbm" or refusing without libpng, moves into writeCanvas so both writers obey it.

For reading, readGrid sniffs the magic. P1 and P4 go to a small PBM reader. The header reader skips white space and '#' comments and rejects sizes of zero or above 10000. Plain data ignores white space and rejects any character other than 0 and 1. Raw data unpacks rows padded to whole bytes, most significant bit first. Anything else goes to png_image_begin_read_from_file, read as PNG_FORMAT_GRAY over a white background so transparent parts count as light. A grey level below 128 counts as dark, which is fine because the two glass colours are far apart. Without libpng a non-PBM file gets a clear error that says so.

readLcdPicture then has to recover the scale from the width. The width minus twice the border, divided by 84, gives the scale. The width and height must match exactly, or the picture is rejected with its size and the expected shape. I check every output pixel in an LCD pixel's square rather than sampling only one. A scaled or edited image that does not line up with the grid should fail loudly, not compare as a subtly wrong frame. The border itself is not checked. Dark pixels go back into the frame's page layout: byte (y/8)*84+x, bit y%8.

lcdDifference counts the mismatched pixels and records the first one in row-major order. A scenario step can report both without writing anything. Error messages on reading all go through one unreadable helper, so they all name the path.

Tests should pin down a round trip at several scales, in both PNG and P1. A hand-made P4 file should exercise the bit packing and row padding, using a width that is not a multiple of 8. A PBM with comments should also read. A wrong size, a non-uniform square and truncated data must each fail. lcdDifference should give the right count and first position. And a PBM difference should mark only the mismatched pixels as dark. The scenario steps and CLI wiring that use these functions live elsewhere and need checking against the new header declarations.